The real-CUPS printing test today sends a slip, three continuous forms and a wide relation through the private queues. The test print, with every box marked, and the basic-data listing are never sent through a real queue. Both should be printed through the queues too and checked: the test print's marks and texts, and the listing's texts. Otherwise layout drift in those two outputs goes unnoticed.

The test drives a private cupsd that has one queue with zero hardware margins and one with a quarter inch on every side. For each print it records the layout in twips with a RecordingPrinter, runs the same print through the queue with PrintThrough, and then compares the PDF that comes out against both the layout and the program's own PDF. The slip is already checked with CheckMarks, which requires `lost` to be 0, and with CheckTexts. After the slip I'll add the test print of layout 2. It goes through PrintIndividualSlips with testPrint set, so every box is marked. It gets the same CheckMarks and CheckTexts as the slip. Then comes the basic-data listing through PrintReductionSummary.

The test print needs `app.printOrientation` set to 2 before printing. I'll put it back to 1 straight after, because the forms and the relation that follow rely on the original orientation. The restore goes right after PrintThrough and not at the end of the block, so an early QCOMPARE failure doesn't leave it at 2. The listing carries no reading marks, so it only gets CheckTexts. The header comment of the test should also list the new prints, and say that texts are compared with the program's own PDF.